When the language is switched, the outline dock keeps its old title, column headers and loose-cards caption. When a card's text is saved, the outline's word counts stay stale. The outline should follow both, as the canvas cards already do.

Right now the main window's CaptionChanged handler updates the caption and calls FStory.Reword(), and the TextSaved handler only calls FStory.Recount(card). The outline never hears of either, so its captions and word counts drift from the rest of the window. The outline's own wrapper should decide what to do, so I'll have the main window just tell FOutline: FollowLanguage() after rewording, and TextSaved(card) after recounting.

I don't want to call ApplyCaptions directly from the handler. Setting looks lays out every row again, and CaptionChanged probably fires for option changes that leave the outline's words as they were. So FollowLanguage compares the remembered captions with the message table and only reapplies when the outline is shown and something differs. A hidden outline then needs catching up when it is next shown, which the show path still needs a look for. TextSaved should refresh only that card's words and the totals above it. Tests should pin down that a language switch renames a shown outline's headers and that a saved text updates that card's row count.